The main window has no way to look at the radar data while a run is going. The only live view is the graph window. Operators want a radar view they can open from the main window, with RTI, spectrum and profile plots fed from the records the run produces. It should open from a toolbar button, from a new View menu between Edit and Help, and with Ctrl+R, the same way Ctrl+G opens the graph. The existing toolbar buttons must keep their positions so operators' habits still work.

Today TMainForm builds a toolbar that ends with the dwell progress bar. Its menu bar holds File, Edit and Help. Secondary windows come in through setSecondaryWindows, and graph_btnClick shows the graph form. Nothing hands the run's records to any other consumer, so a radar window has nothing to read. I give the form a radar::RadarFeed member and point the run at it with setRecordSink in the constructor. The feed has to be declared before run_ so it is built first and destroyed last, since the run writes into it. The form exposes it through radarFeed(). The radar window is passed in through a separate setRadarWindow rather than by widening setSecondaryWindows, which keeps the existing callers and the graph/about pairing as they are.

The button goes after a separator at the end of the toolbar, past the progress bar, so every earlier action keeps its index. The View menu reuses the same QAction, so the menu item, the tooltip and the Ctrl+R shortcut all share one action. radar_btnClick returns early when no window is set, which covers setups that never attach one. Otherwise it shows the window and raises it. The station entry point has to build a TRadarForm from the feed and the run config and attach it, next to where it builds the graph form.

In this test file I include the radar form header. I extend the toolbar test so the menu titles read File, Edit, View, Help. The test also checks that the radar button's tooltip is "Radar View (Ctrl+R)", that it is the last toolbar action, and that the third menu contains it. In the keyboard test I build a radar form from the form's feed and run config, attach it, reactivate the main window, and press Ctrl+R. The radar form should then be visible and a top-level window. After that the existing Ctrl+Q check still runs.